The source and test files have drifted away from the project's formatter style. Some long brace lists are hand-wrapped where the formatter would lay them out differently. Some trailing comments are misaligned. Some expressions are broken at odd places. A formatting check, or a plain run of the formatter, would rewrite these spots. Every unrelated edit then picks up noise. I want the affected files, this test file included, brought back to exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

This test file has two spots the formatter would rewrite. In the ClearCommand test, the loop that clears the expected texts of Zone_L, LAT_D_L, LON_D_L and LAT_D_R is split across two lines. It fits the column limit on one line, so the formatter puts it on one. In the HelpGuide test, the list of subjects that must appear in docs/ayuda.html is packed several per line in a hand-chosen wrap. The formatter's rule for that braced list instead puts each string on its own line, aligned after the opening brace. I take the formatter's output as it is rather than keep the packed look. Holding a different layout would mean adding clang-format off markers or adjusting the config, and the goal is simply zero diff against the tool.

The other files have the same kind of drift. In the clearPanels and switchToFileMode loops, the formatter reflows the pointer lists. The trailing comments in PanelLayout, the Case struct and the local grid constants need realigning. The kLocalGridShift table is repacked. One long EXPECT_TRUE in the configuration tests is split before its streamed message. The Windows code-page literal "Geogr\xE1" "ficas" is split onto separate lines. That split is harmless, because adjacent literals still concatenate, and the split has to stay there so \xE1 does not swallow the following "f" as a hex digit. The formatter keeps the two literals apart, so the bytes are unchanged.

None of this touches what is compared. Each subject string is the same, keeps its accents and is in the same order, and the cleared controls are the same four. The edge cases to watch are accidental ones: a dropped comma that concatenates two subjects, or a lost string, would quietly weaken the help-page test. I check that the count of subjects is unchanged after the reflow.

Nothing new has to be pinned down by tests. The existing suite passing unchanged is the check, together with running the formatter again and getting no further edits. That second run shows the tree is stable under the configured style.